When a text prompt opens on a field that has no text of its own, the box shows a hint on how to enter text. Pressing Return right away hands that hint back as the answer. It should leave the field empty. Anything the user types should still come back as typed.

Today ShowTextPrompt fills an empty message with the IDS_PROMPT_HOW string so the dialog has something to show. On IDOK it returns dialog.getMessageText() unchanged. So a user who only presses Return gets the hint back, and it lands in the field as if it were real data. The cause is that once the message is overwritten, nothing remembers that the text came from us and not from the caller. I'll record that before the overwrite, as a hintOnly flag. On OK, I'll empty the result only when the flag is set and the returned text still equals the hint. Comparing against the hint alone, without the flag, would wrongly blank a caller whose own starting text happened to match the hint.

The return code stays 1 for OK. Cancel already empties the result. A user who types over the hint gets their text back. The test table in TheTextPromptTitlesItsFieldAndAnswersAsItEnded should gain two cases under the "Code?" title with no starting text. Return alone should give 1 and an empty answer. Typing "C-9" then Return should give 1 and "C-9".